We have no end-to-end check that a real mouse press, arriving through the platform event path, runs a view's command and that the resulting state change actually reaches the screen. Unit tests cover commands and states separately. I want a window-level test: open a window, press inside a view whose command switches it to another state, render, and confirm from the window's framebuffer pixels that the view repaints in the new state's colour while its surroundings keep the background colour.

The existing window and mouse tests drive focus and view behaviour, but nothing checks the full chain of a platform mouse-down and mouse-up, through command dispatch and a state switch, to repainted pixels. openWindow places a window at screen offset 100,500 through its window-x and window-y attributes. An input view with paint-fill draws its Panel colour. A ui:view-state child named "on" carries the Fore colour, and a ui:view-command with on-event mouse-press sets that state. InjectMouseDown and InjectMouseUp deliver events in screen coordinates, so the press point is the window origin plus the local point 30,30, which lies inside the view's 20,20 to 60,50 rectangle.

The test renders once and requires an empty chain from takeChain, then drains the main loop and reads the framebuffer with CopyWindowFramebuffer. The pixel layout is probably ARGB, so the RGB values sit at bytes 1 to 3. The point 30,30 must start as Panel, which pins down the baseline. After the press, a second render and drain must show Fore at the same point, and 10,10, outside the view, must still be Back. That guards against the state colour leaking past the view's bounds. Checking pixels rather than internal state is the point, because it proves the next frame really reflects the command.